The sources do not follow one consistent format. Include order in this benchmark file departs from alphabetical order, and some one-line function bodies and long lines do not match the layout used elsewhere. The whole project should read in a single consistent style, so that formatting noise stays out of future reviews.

In this benchmark file the soap headers sit above the platform headers, which breaks alphabetical order. The local collector struct also packs the bodies of exchangeDidReceiveData and exchangeDidFail onto single lines, and the first of these runs long. The other sources have the same kinds of drift: one-line function bodies, trailing comments aligned at different columns, and parameter lists wrapped early. I am applying one formatter configuration across the tree rather than patching files by hand. That way the rules stay explicit and can be rerun, instead of relying on individual taste.

Every edit here is layout only. Moving the includes changes nothing because the headers should not depend on their order, although a build is the real check that none of them relies on an earlier include. The bodies of the collector are untouched apart from line breaks. The test is that the project builds and the existing tests and benchmarks run exactly as before, with no change in behaviour.